Loading a collection from the SQLite store builds a complete vector of every record before the caller can use any of them. Large collections therefore hold all their templates in memory at once, and sometimes twice over. Internal paths that only filter rows or throw them away pay the same cost. Loading should hand each checked row to the consumer as it is read, in row-id order, and report the highest row id it read. Existing callers that want a vector should keep working unchanged. The Postgres store should get the same behaviour.

Today `readRows` fills a `std::vector<Record>`: it reserves `records.size() + count` and then appends every row that passes the row check. Its callers all go through that vector. `loadCollection` returns it. `removeByIdentity` builds a full vector only to collect the uuids whose deciphered identity matches. `requireKeyForWrite` reads into a `scratch` vector it never looks at. The vector is the only interface, so every path holds the whole collection in memory, including paths that need none of it.

I will make `readRows` and the `loadCollection` override take a `RecordSink&`. The reserve becomes `sink.expect(count)`, and each row goes straight from the statement into the sink. `removeByIdentity` can then use a `RecordVisitor` that records matching uuids, and `requireKeyForWrite` can use one that ignores every record. The override hides the base class's other `loadCollection` overloads, which are probably the vector form that callers still use. So I need `using DbManager::loadCollection` in both stores. I also want `lastId`, the highest row id read, with 0 meaning none. That means selecting `rowid` together with the other columns, keeping `ORDER BY rowid`, and resetting `lastId` at the start so that a failed or empty read leaves 0. The Postgres store returns its id instead of using an out-parameter, and it needs its own streaming read; that still needs a look.

Tests should check:
- records arrive in row-id order;
- `lastId` is 0 for an empty collection and equals the last row id otherwise;
- it is pinned down whether rows that fail the row check count toward `lastId`;
- `removeByIdentity` still removes exactly the matching rows;
- the key proof on an empty collection behaves as it does now.